In the About box, a link with no target is just a dead hyperlink today. Clicking it opens nothing, but it still looks and behaves like a link: it is underlined, turns red under the pointer, shows a hand cursor and turns purple once clicked. That misleads users into thinking something should happen. An unset link should look and act like plain dialog text. Links that do have a target must stay underlined and keep opening their target.

The current test, AnUnsetLinkDoesNothing, shows the About box with all three targets empty and clicks each of website, sales and support. It only checks that nothing opens and that the box stays shown. The hyperlink control still presents these labels as live links: underline, red hover colour, hand cursor and visited purple. I want the control to fall back to plain text when it has no target. That presentation lives in the control itself, so the fix probably belongs in ui::HyperlinkStatic, which needs a way to be plain text and an IsPlainText query the dialog can rely on. Hiding the label or disabling it would lose the text or grey it out. The label should read exactly like other text in the dialog, in its foreground colour.

The test has to mix set and unset links, because I need to show that the change only touches the empty ones. So I set only the website and check sales, support and the extra link. For each of those, IsPlainText holds and the font is not underlined. When I move the pointer over it, CurrentColour still equals the dialog's foreground, and no cursor is set. After a click the colour is unchanged and nothing opens. The website link must report that it is not plain text, keep its underline, and open its URL when clicked.